The report command accepts a margin of "nan" as if it were in range. On B10 paper it writes an 800-page PDF of a report that was cut short, and it does the same with small margins when even more pages are needed. Both should fail instead of producing a bad PDF.

A NaN margin probably gets through because the range check is written as comparisons that are all false for NaN. So "nan,15,15,15" is neither too small nor too large and reaches the geometry. I'd rather reject any non-finite value when the margins are parsed than move the comparison around. It is a malformed argument, so it should fail with the usage exit code 2, not the exit code 1 of "margins leave no room".

For B10, composition appears to stop at a page limit and the PDF is still written with the remainder missing. The job probably already reports being truncated, so the command should check that and fail with exit code 1 instead of writing the file. I'll pin this with a chart report on B10, and again with margins of 7 on each side. Smaller margins still need more than 800 pages, so they must not slip under the limit and pass. Where the page cap lives still needs a look.